When a piece is too crowded for its labels at their wished height, the placer keeps shrinking them until they fit. It can go all the way down to a 1 mm height, and text that small cannot be read off cut cloth. Labels should never be written smaller than a legible height. If they cannot fit at that height, they should stand below the piece at their own height, and the sheet should report that they do not fit.

Place_Piece_Labels searches heights from the wished height downward. Each step takes the smaller of one millimetre less and 85% of the current height, floored. The loop runs while h >= 1, so on a crowded piece it can settle on 1 or 2 mm. The header comment promises to shrink "only where it must" and sets no floor. The placement is technically found, but the cutter writes an unreadable label. I want a floor that matches practice. Drawing standards letter no smaller than 2.5 mm, a pen blurs on cloth, and the file stores whole millimetres, so 3 mm is the floor. I'll put it in the header as kLegibleLabelMm so the contract and the loop share one value.

The floor is std::min(height, kLegibleLabelMm). A label wished smaller than 3 mm then still gets tried at its own height, and is never enlarged or skipped. Once the loop runs out, the existing fallback applies: below the piece at the wished height, flagged as not fitting. The header comment needs updating to say this. Tests should cover three cases: a crowded piece that used to fit at 1–2 mm now goes below, a 2 mm wish still places inside the piece, and a piece that fits at 3 mm still places at 3 mm.